A TG-33 voice has an effect balance and an effect send where an SY voice has a single effect depth. The voice common editor only ever offers the depth, so a TG-33 voice's balance and send cannot be seen or edited there. The Effects area should show whichever numbers the current voice's layout really has, each with its caption, range tooltip and up/down control. It should switch correctly when moving between SY and TG-33 voices and keep the tab order sensible. The window must keep its fixed size with nothing clipped. Edits should undo like any other field.

Today the Effects group is one row: a "Type: " label, cbFXType, a "  Depth: " label, then fxDepth's box and up/down. fxDepth is bound to common().effectDepth and has a hard-coded "(0 to 7)" tooltip. Nothing in the window touches effectBalance or effectSend, so a TG-33 voice loaded into the editor shows a depth field that means nothing for it and hides the two numbers that do. The group sits in row 3 of the grid, spanning three columns, and that grid shares an HBox with the button column, so the effects only get the grid's width.

I will add two more NumberFields, tfFXBalance/udFXBalance and tfFXSend/udFXSend, bound through field() to effectBalance and effectSend. Each field already knows whether it exists in the current voice through inVoice(), so I can decide visibility from that in refreshControls and avoid a separate SY/TG-33 switch here. To show or hide a number together with its caption, I'll wrap caption, box and up/down in one small QWidget per number and keep a list of control/piece pairs. Hiding the label, box and up/down one by one would also work, but a single piece is simpler and keeps the spacing with its number. The depth gets the same treatment, with its caption shortened to "Depth:". Spacing comes from the piece's left margin and a small gap after the caption rather than from padded label text. I only call setVisible when the state actually changes, so an ordinary refresh doesn't force a relayout.

I won't hard-code tooltip ranges for the new fields. I'll build them from the field's storedMin() and storedMax(), so the text can't drift from the real bounds. The depth keeps its existing tooltip.

Two TG-33 numbers with captions like "Effect balance" won't fit in the grid's width. I'll rebuild the outer layout as a VBox: on top an HBox holding the grid and the button column, and under it the Effects group across the full width, buttons included. The window stays setFixedSize(432, 208), so I need to check that nothing gets clipped at that size.

There is one subtle edge. The reading order is set from where the controls lie when the window is first shown. A number that the voice's layout hides at that moment has no position, so it could end up anywhere in the tab chain. I'll override showEvent. After the base call, it chains setTabOrder from cbFXType (kept as cbFXType_) through each effect box in list order. The hidden boxes then already sit in the right place when they appear later.

The tests need to pin down several things. Take a real TG-33 bank voice with balance 55 and send 127. Converting it to the SY layout should give depth 5. Showing each voice after one of the other layout must make the right boxes and up/downs visible with the right values, and hide the others. The visible captions must match the layout. The window must stay 432×208 with no child clipped. Typing into a box must change only its own field. At the application level, a typed TG-33 balance should be one undo step named for the field. Compare should show the loaded value with the box disabled, and undo and redo should restore the whole voice. Where the undo step's name comes from probably lies outside this window and needs a look.